A raster dataset whose world file contains a number that is infinite, not a number, or beyond a double's range currently opens as though it had no georeference at all, and nothing says why. Such a dataset should be refused, with its name traced, rather than quietly opened ungeoreferenced.

Today parseWorldFile returns a bool. It gives false both when the text simply isn't a world file, such as fewer than six numbers or a zero resolution, and when one of the six numbers isn't finite. readNumber also treats an out-of-range value from from_chars as a read failure. readGeoRef's result is ignored in initImp, so a corrupt world file just leaves the dataset ungeoreferenced. I need a three-way result: unusable, usable, or not finite. readNumber should turn a result_out_of_range into NaN instead of failing, so overflow lands in the not-finite case. parseWorldFile must still read all six numbers before it judges finiteness, so that short text stays unusable.

readGeoRef then returns a tri-state as well. On a refusal it traces with m_fileName, and initImp releases m_imp and returns 1. Because readGeoRef can now bail out partway, I stage the domain and rotations in locals and keep them only once the extent proves finite, so a refused dataset never half-updates m_domain. Tests should cover the following. Six finite numbers with nonzero resolutions give usable. A zero resolution or five numbers gives unusable. Each of "inf", "nan" and "1e400" (or "-1e400") gives not finite. Too few numbers after a non-finite value give unusable, not refused.